The headless server only serves requests, so process tests have no means to interrupt a bookmark import or a backup partway through and then check that the database and the backup directory are still sound afterwards. I want the headless server to optionally run a bookmark import from a given file into the default space, and optionally run backups into a given directory one after another, as the desktop app does. Each should report its outcome on standard output, so a test can start it, watch the output, and kill it mid-operation.

Right now the headless server parses --data-dir, --token, --port, --threads and --credentials. It opens the database, starts the HTTP server, prints the bound port on the first line and waits for SIGINT or SIGTERM. Nothing in it drives imports or backups. Those run from the desktop window's import command and from the app's scheduler or backup command. So a process test that wants to kill the server during one of them has no hook. The requests the server serves probably do not cover long file imports or backups.

I'll add two optional arguments, --import-file FILE and --backup-dir DIR, using the same value-taking loop as the others. I'll update the usage text and the header comment to match, since the usage string lists every flag. Once the port is printed, each option starts a detached thread. The port line has to stay first because tests read it as the first line, so the work starts only after it. Detaching is acceptable here because the process ends by signal or kill. A test kills it mid-work anyway, and a clean stop just lets these threads die with the process.

The import thread first looks up the default space with a query for the id in spaces where is_default = 1. If that fails it prints "import: " and the error message and stops. Otherwise it calls commands::import_bookmarks_from_file with a fresh AppContext, the database, the file, empty options and the space id. That is the same entry point the window's import command uses, so the test exercises the real path rather than a copy. On success it prints the result as compact JSON through transfer::to_json. The include list has to gain the import commands header, the JSON writer and the sql header for query_value. I also need to confirm that transfer::to_json is reachable through those headers. I still need to check whether a default-constructed AppContext is enough for import, for example whether it expects progress callbacks.

The backup thread loops without end and calls backup::perform_backup inside db->with each time. Each backup gets a timestamp one second later than the last, starting from backup::Clock::now(). Backup file names probably derive from the timestamp, so back-to-back backups in the same wall-clock second would collide. Advancing a synthetic clock avoids that without sleeping, and keeps the backups coming as fast as possible, which raises the odds that a kill lands mid-write. Each iteration prints "backup: " followed by either the backupPath or the error message. Printing errors too, instead of stopping, means a failing directory shows up in the output without hanging the test.

Both threads write to std::cout, and so does the port print. Each line is a single expression chain ending in std::endl. Interleaving between threads at the character level is still possible in principle, so tests should match on the line prefixes and tolerate ordering. The default-space lookup and the backup both go through db->with, so they serialize with each other and with request handling on the connection.

A test should start the server with --backup-dir, wait for a few "backup: " lines, kill it, and then confirm that each reported backup file is complete and that the main database still opens. A second test should do the same with a large --import-file. A plain run should also check that the import line reports a JSON result and that the port is still the first output line.